The Open, Save As, Add Java Source Files and new-project file prompts open wherever the dialog defaults. This makes users browse to their work folder every time. The prompts should start in the open project's folder, else the active document's folder, else the last folder chosen in them during this session.

Today CTarnwickApp::OnFileOpen calls Prompts().GetOpenFileName with no starting folder, and the same goes for Save As, adding Java files and filling a new project. The dialog therefore has no idea where the user is working. I want to put the choice of folder in one place on the app services interface, which every caller already reaches. So CTarnwickApp gets a FileDialogFolder() accessor and a RememberFileDialogChoice() hook, both overriding the services interface. They are backed by a CFileDialogFolders member that lives only for this session. I am not writing settings, so nothing persists across runs.

The precedence is project, then active document, then last remembered folder. Paths go through QFile::encodeName/decodeName as bytes, which keeps non-UTF-8 names intact. When no rule applies, the folder is empty and the dialog falls back to its default. Each caller must remember the choice only when the user did not cancel. For multiple picks, the first path decides. Tests should pin the precedence order, the empty case, and that cancelling leaves the remembered folder unchanged.